Freeing a large catalog tree can itself fail. Destroying a node needs extra memory proportional to the tree's size, so a tree loaded close to a memory limit may abort at teardown. Freeing any tree, however deep or wide, should need no extra memory.

Today `CatalogNode::~CatalogNode` avoids recursion by moving every child into a local `pending` vector and draining it. That vector can hold a large share of the nodes at once, and it reallocates as it grows. A tree loaded near a memory limit, such as the catalog fuzz inputs replayed under `RLIMIT_AS` with the parsed trees freed inside that limit, can therefore run out of memory inside a destructor. An allocation failure there ends in termination, not a result.

I want a walk that allocates nothing. Each node already has a `parent_` pointer, so I can go post-order. I step to the last child, pop it once it is a leaf, and climb back. Popping a leaf runs a destructor whose own loop breaks at once, because it has no children and it is `this`. I set `parent_` on the way down, not trusting it, because a subtree moved out of another tree may still carry a stale link. Depth costs no stack either. A test should free a very deep chain and a very wide tree under a memory limit, and should free a detached subtree.